The simulated input buffer only sends DC3 when it is nearly full. A real Okuma also holds after every 252 characters it reads, however much room it has left, and waits until those are used up before resuming. The okuma model should behave the same way, so flow control is tested the way the machine really does it.

Today VcncInputBuffer holds in one case only: in Receive, when capacity - level <= xoffRoom. Drain then releases once the level drops below capacity / 2. NextFlowChange predicts that same below-half point. An Okuma also stops after a fixed count of characters read, even with plenty of room free. Nothing in the buffer counts reads since the last release, so the model never sends that DC3. I want a per-buffer count, set through a small HoldEvery(n) setter, with 0 meaning "only when full". The buffer measures received minus a snapshot taken at each release. The controller spec carries the count, 252 for okuma, and RunVcnc passes it in. The count belongs to the model, not to the buffer's constructor checks.

A hold caused by the count must release differently. It lets go only at level 0, and NextFlowChange must predict draining the whole level. So I record whether the hold was counted, meaning there was still more than xoffRoom of room. If room was also short, the usual half-full release applies. The test should pin several things: no DC3 at 200 characters, DC3 at 252, still held partway through draining, the release predicted and happening when empty, then DC1. It should also check that counting restarts from the release.